When the T8 spool backlog is being resent, a live alarm queued into the send ring has to wait behind every spool message the ring holds, which can be as many as the whole window. Live alarms should get out after only a handful of spool messages. The spool should still drain steadily, and the worker should never sit idle between acks.

Today RefillLocked stops putting files into the ring only when window_ reaches windowLimit_ or the ring refuses one. So the ring can hold up to kT8Window (16) spool messages. The ring is FIFO, so a live event waits behind all of them. The header comment claims this costs "a few round trips at most", but 16 round trips is more than I want for an alarm. Shrinking the window would limit that wait, but it would also limit what a server may owe us, which is a different concern. What actually sets the alarm's wait is how many messages are still unwritten in the ring, not how many files are waiting for their EventAck.

So I'll add a virtual QueuedCount on T8Outbox that returns 0 by default. The T8 worker's ring overrides it; that needs a check. The refill loop will stop once the ring holds kMaxQueuedAhead (2) messages. Every EventAck wakes the refill, so the ring should never run empty. A test should drive the ring one message at a time and check three things: the queue depth stays between 1 and kMaxQueuedAhead, a live event is sent after at most that many spool messages, and the backlog is still mostly spooled.